The window turns a document path into display text in several places, each repeating its own byte-decoding spelling. Paths now travel as plain UTF-8 text, not as raw name bytes. Names in the replace question and the name and extension boxes should come from one shared conversion that matches this.

Today MayReplace builds the file name for the replace question, and ShowNameParts fills nameEdit and extensionEdit from documents::GetBaseName and documents::GetExtension. Both wrap the std::string in QByteArray::fromStdString and pass it through QFile::decodeName. That treats a path as the local file system's name bytes. The rest of the project is moving away from that. Tests now hand paths to the flow with copy.toStdString() instead of QFile::encodeName. The tests for non-UTF-8 names and for a line end inside a dropped name are gone. Keeping decodeName here would leave the window on a different rule than the paths it receives.

I'll route every path-to-QString conversion in this file through one helper, PathText, so the rule sits in one place instead of being repeated at each call. In ShowNameParts the path style still comes from platform::NativePathStyle(). Any other decodeName call in this file probably needs the same treatment. Tests should check that a UTF-8 name such as 报表 shows correctly in the replace question and in the name and extension boxes.